Headless playback can only run on virtual time, where every tick advances the clock by one frame and nothing sleeps. That is right for rendering to files. Playing a loop live without a window, for example while streaming, also needs real time, with ticks paced to the wall clock. Today the offline player cannot be driven by a real clock. It should accept one while keeping the deterministic file-rendering behaviour unchanged.

Today OfflinePlayer binds its FrameRenderer and Playback to its own ManualClock member clock_, and DrawNextFrame advances that clock by 1/fps per tick. For live headless play I want the same player (scene, layers, Start, the random seeding) but with the renderer and playback reading a caller-supplied Clock. I'll add a second constructor that takes a const Clock& and wires renderer_ and playback_ to it. The existing four-argument constructor then delegates to the new one, passing clock_. That keeps one initialiser list instead of two drifting copies.

The catch is that clock_ is not yet constructed when the delegating constructor passes it. That is fine only because it is bound to references and never read there, and I'll say so in a comment. In live mode DrawNextFrame must not be used, because it would advance an unused virtual clock. The caller ticks playback() itself, so clock() is marked as unused when live. A test should check that virtual-time renders stay the same on every run, and that a live player's frames follow the given clock.